A batch of edits made on one loaded INI object does not always end in the same bytes as the same edits made as separate load‑edit‑update calls. After an edit, a line ending in a lone CR can end up next to a blank line ending in a lone LF. A fresh read treats that pair as one line ending in CR LF, but the batch keeps them as two lines, so later edits land differently. Batches must always match the single calls. The one‑off IniReadString, IniWriteString and IniEraseSection helpers are only used by tests and should leave the library's interface.

Right now Parse splits the loaded bytes into lines_, and every later edit works on that vector directly. WriteString trims the section and key, finds the header and entry, and inserts or replaces text. EraseSection builds a kept vector without the section's lines. Neither one splits the lines again. A single call re‑reads the file every time, because it builds a fresh IniFile, so each edit starts from lines exactly as SplitLines would produce them. A batch only gets that for its first edit. Take "[U]\r\nk=1\r[S]\r\nx=2\r\n\n" and erase [S]: "k=1" with its lone CR now sits in front of the blank line ending in LF. A read of those bytes sees one line "k=1" ending in CR LF. The batch still holds two lines, so a following WriteString("U", "j", "2") puts the key after a different line than the single calls do.

I could try to detect the CR/LF joining inside each edit, but that means repeating SplitLines' rules in several places and missing some case. It is simpler to make the definition hold by construction: after each edit, parse the serialised bytes again. That re‑parse goes in a small private step. I move the body of WriteString into EditLines, so every exit path of the edit logic, including early returns, is followed by the re‑parse in one place. EraseSection re‑parses after it assigns lines_. Each edit now costs a full serialise and parse. That is fine for files this size.

I still need to check that Parse restores bom_ from the leading mark that Serialise writes, and that it leaves edited_ and wrote_ alone, because WriteString sets those before the edit. The one‑off free functions go away, and their callers in the tests use local helpers with the same behaviour. While in the file, I make SameName delegate to the shared ASCII case‑insensitive comparison instead of keeping its own loop.

The test should take the mixed‑ending input above and run an erase of S and then a write of U/j=2, once as a batch and once as single calls. It should assert that both results are equal and that both are exactly "[U]\r\nk=1\r\nj=2\r\n". The existing tests that check single calls write nothing for an unchanged value must keep passing.